The call-heavy Lua benchmark compares two unlike things. The engine's side times the body in a machine created inside the benchmark process. The lua5.1 side is a separate interpreter process fed through a shell. The ratio also says nothing about whether the engine's hooks, allocator and library functions cost anything, or whether the gap only comes from where Lua's code happens to sit in memory. I want both sides run alike, plus a comparison against the same Lua built into our binary. I also want workloads for long-string comparison in sorts and for compiling many small chunks.

Today BM_LuaCallHeavy runs each workload twice per iteration. EngineSeconds creates a zyn::LuaMachine in this process, executes the setup and body text, and times the call with ThreadSeconds. StockSeconds escapes the same text into a `lua5.1 -e '...'` command, runs it through popen, and reads back the os.clock delta the script writes. So one side is timed by the thread clock of a long-lived, warm process. The other is timed by os.clock in a fresh process reached through a shell. The ratio mixes those differences with the interpreter's speed.

There is a second, subtler problem. Lua's interpreter loop is sensitive to code placement. Even if our machine ran identical Lua, linking it into a different binary could move the numbers a lot. A plain engine-versus-lua5.1 ratio cannot separate what our hooks, allocator and library functions cost from layout luck. The fix is a third side: a bare Lua state built inside our own driver. It runs Lua's code at the engine's addresses but without our additions. I assume the driver, velmo_lua_run, accepts a --plain flag for that. That needs checking in its main.cpp, and it probably has to be added there.

So every side becomes "a program run on a file". ScriptFile wraps setup and body the same way as before, times the body with os.clock and prints the seconds. RunProgram spawns the command with posix_spawnp. It dups a pipe onto stdout, sends stderr to /dev/null, reads everything, waits, and returns -1 unless the child exited with status zero and printed a parseable number. Compared with popen, this avoids the shell and its quoting entirely, and it works for any argv. The whole process time would be the wrong thing to compare, because the driver's startup loads engine libraries unrelated to scripts. That is why each side reports only the body's os.clock time. EngineDriver locates the driver next to the benchmark via /proc/self/exe and falls back to the bare name on PATH. The file goes into a TempFolder through WriteFileBytes.

Order matters with three fresh processes on one pinned processor. A fixed order would always give one side the cache-warm or cache-cold slot. The start index therefore rotates with the iteration count, taken from ratios.size(). The counters stay medians: engine_ms, lua51_ms and ratio against lua5.1, plus same_build_ratio against the bare state. SetIterationTime now sums all three. On failure, SkipWithError says lua5.1 failed if that run was non-positive, and blames the driver otherwise. Both the engine and bare runs go through the driver, so one message covers them.

The new workloads target spots where our library functions could add cost. sort_long_strings sorts kilobyte strings that share a long prefix, so every comparison reads them whole. loadstring_small_chunks compiles tiny chunks 20000 times, because the engine scans each compiled text first, and that scan should be negligible. The header comment should also say that the library functions, and not just the limit checks, are expected to cost nothing.

Edge cases: readlink can fail or truncate, and the bare-name fallback covers failure. A child killed by a signal shows up as !WIFEXITED and so counts as failure. The pipe's write end must be closed in the parent before reading, or the read never reaches EOF. A spawn failure must not lead to waitpid on a zero pid, which the check on `started` prevents. To verify, run each workload once per side, check that all three return positive seconds, and check that a missing lua5.1 produces the skip message rather than a hang.